When a modal alert is already on screen, a push alert that arrives gets dropped, because presenting is ignored while something else is presented. Anyone waiting to present a queued alert has no way to learn that the presenter has become free. Queued push alerts should appear once the current one is dismissed.

Right now presentViewController is ignored while the controller already presents something. dismissViewControllerAnimated clears the target's presenting link, ends its appearance and runs the completion, and nothing outside learns that the presenter can present again. The push handling in the app delegate is moving to a queue of pending pushes, so it needs a signal to show the next one. I could hand it a completion block, but each dismissal site would have to thread that block through, and dismissals the delegate doesn't start, such as a user tapping an alert action, would slip past. So I'll post a notification through NotificationCenter, named by a constant kDidDismissNotification on UIViewController, with the presenter as the object. I'll post it after the completion runs, so the presenter is truly free when observers react and can present straight away.

The header comment needs to say this. Observers must filter on the object, since every dismissal posts. A test should check that the notification fires once per dismissal with the presenter as its object, and that presenting from inside the handler succeeds.